When a slot's stored file has gone bad, the window handles it poorly. A deleted file is restored silently and Play seems to do nothing. A FIFO or device file can block the window on its first read. A name with a NUL can open a different file. Only the first failing slot of a bank is ever reported, and the message does not say which slot or file it concerns. Every slot that cannot play should be reported at once, each with its slot, bank and file. Such slots should be visibly marked so the operator knows before firing them.

Today RestoreSlots walks all sixteen slots of the bank and keeps only the first exception in an exception_ptr, which it rethrows after the loop. RestoreSlot sets the caption and hands the path straight to the source's SetFileName. PlayClick does the same with the stored path and then starts the device. LoadFile probes the file with a throwaway TMMAudioFile and only rejects it if the probe is empty. None of these look at what the path points to first. A missing file produces no complaint at start-up or at Play; the old tests expected no message for the Deleted case. A FIFO or a /dev node goes straight to the reader, and per the new reader test a FIFO's open can wait for a writer indefinitely. The error texts are bare source messages such as "This is not a valid Audiofile", with no slot or file attached.

I want a cheap check done before any open. I'll call it SlotFileFault and base it on stat. A NUL in the name, a missing path (ENOENT/ENOTDIR), a folder, a non-regular file and a zero-length file each get their own reason, and other stat errors carry strerror. Only a non-empty regular file reaches the source. I considered relying on the reader alone to refuse these. But the block happens inside open, and the window shouldn't depend on every source backend getting that right. The reader test still pins the reader's own refusal as a second line.

Errors need one shape, so I'll add ESlotError and a SlotError helper. It appends "Slot N of Bank X" and either ": file" or ", no file" to whatever message refused. RestoreSlots then collects messages instead of keeping one exception. A lone failure is rethrown as-is, so the single-slot text stays exactly what Play would say. Several failures are joined under a count line for the bank. PlayClick wraps its loading of the file and the device start, and LoadFile wraps everything it does. In PlayClick an ESlotError passes through untouched, and any other std::exception is rewrapped. That includes device failures from StartDevice.

A marked slot keeps its file name and caption, because the file may come back on a later-mounted drive. So the fault is stored per slot in slotFaults_ and shown as the Play button's tool tip. SetTextColor then strikes the caption through and greys it, except that the current slot stays red, since it is the one just fired. For that, SetTextColor has to find which slot the button belongs to. TSkinData::SetTextColor also needs a strike-through parameter, which still needs a look in that file. When RestoreSlot faults, it clears the source with SetFileName(""), so nothing stale can sound and Duration() reflects nothing. PlayClick re-checks the file each time, so a returned file clears the mark and a newly broken one sets it. Load, a successful drop, Clear and a bank switch clear the mark as well.

Edge cases matter here. Rebuilding the NUL-aware caption requires ReadableName, which decodes the full byte length and replaces NUL with the replacement character. The old c_str() call would have truncated the name silently. LoadFile with an empty path (a drop that was not a local file) skips the stat check and lets the probe refuse it as before. In rg_bankClick, the file list is cleared before the marks are reset, and with an empty reason each tool tip is left empty.

Tests should pin several things. Deleted now reports "The file is missing" at start-up and at Play. Every message carries the slot, bank and path in the SlotMessage form. SlotFault and the tool tip agree with the reported text, and the other slots still restore and play. Loading a deleted file is no longer tested, since the open dialog cannot offer one. The reader test should show that a FIFO, /dev/zero and a NUL-containing name return within a few seconds, refused.